On X11, KOV ignores the desktop's "animations off" setting. A user who has turned animations off in GNOME (published over XSETTINGS as Gtk/EnableAnimations 0) or in KDE (AnimationDurationFactor 0 in kdeglobals) still gets KOV starting in its animated run. KOV should treat that setting as a request for less motion. It should start at rest, held on frame 0, and each key should then act as it does in a hold. This matters for users who turn animations off for comfort or accessibility. It also needs an end-to-end test with a real settings manager and a real display.

Today the X11 side reads XSETTINGS only for the double-click: it parses the whole-number settings and reduces them to DoubleClickLimits. Nothing looks at Gtk/EnableAnimations, so the runtime always starts the loop in its normal run. The integration file already drives real X input through InputEcho tests, with a SettingsManager that owns the selection and a test::SettingsWriter that builds the property bytes. That lets me check the real binary, not just the parser. The parser itself gets its own unit test with a hand-written GNOME payload, plus the cases for "on", "not said" and "a string".

In the real program, a less-motion start shows frame 0 and holds it. A normal start shows frame 2 (slot 1) first. So the visible difference is "frame 0 stays". The test starts KOV_BINARY with the settings manager publishing Gtk/EnableAnimations 0 and captures the window. A FrameMatcher identifies the shown frame, and the test waits up to 20 s for frame 0. Frame 0 alone is weak evidence, because a run also passes through it. So the test then presses "/". In a hold, "/" steps back, which from frame 0 should land on slot 17 (frame 18). A run would not behave that way.

The timing edge is loading. A "/" read while frames still load is lost. So the test retypes "/" every 3 s, polling at 20 ms, until the frame changes or 30 s pass. If an earlier key was merely slow rather than lost, two back-steps land on slot 16, so the test accepts 17 or 16. It also publishes Net/DoubleClickTime alongside, so the new setting is read among others. It ends with Escape and expects exit code 0.

Elsewhere, ReadDoubleClickLimits becomes ReadUserSettings and returns both the limits and the less-motion flag. LessMotionOf treats only an integer 0 as "off"; missing means no. The KDE reader gains the animation speed factor in the same way. The loop itself needs a held start, and unit tests of the loading sequence should pin down each key's behavior from that hold.